Text holding U+FFFE or U+FFFF gets written unchanged into our XML files (history, library file, Word documents). XML 1.0 forbids these non-characters, so other programs probably refuse such files. They should be left out, just as the forbidden C0 control characters already are.

Today xmlWritableText drops only the C0 control characters other than TAB, LF and CR. It does this by testing each QChar for being below space and not one of those three. U+FFFE and U+FFFF pass that test, so they reach the written file. XML 1.0 allows them nowhere, not even as references, so the file is rejected just as one holding a stray control character would be. The simplest fix is to widen the unwritable predicate to those two code units. Both are single UTF-16 units, so a per-QChar check handles them and the existing removal path stays as it is. Surrogates and the other non-characters are not part of this task.

The header comment on xmlWritableText and the comment on the shared XmlTextCase table both have to name the two non-characters. The table needs a case where the input is "a", U+FFFE, "b", U+FFFF, "c" and the output is "abc". That case should run through every writer that uses the table. It should pin down that both are dropped while the neighbouring letters stay, and the existing row shows DEL, C1 and é/€ survive.